The account lookup that a test client starts against an in-memory ledger no longer fits the reworked lookups interface. Lookups are now driven by an engine that is rung when a lookup is ready. The fake lookup needs to take part the same way as the real ones. Otherwise the enrichment tests cannot run it.

Today StartedAccountLookup begins the ledger lookup when it is built and ends it in wait(). It answers ready_by with true every time, and resend() simply begins the lookup again. The lookups interface is dropping ready_by. Instead a lookup is told a bell and an id through tell(), and it rings that bell when it can be waited for. It also reports its timings through wire(), and resend now takes an int. The other Pending implementations follow this pattern: CallOnWait rings at once because nothing runs before the wait, and Query keeps the bell and its id so that resend can ring again.

I follow CallOnWait here. The ledger answers synchronously, so tell() stores the bell and key and rings immediately. resend() begins again and rings again if a bell is set, so a retried lookup is not left waiting. I ignore the resend argument, as the others do. For wire() I return no sent time and now as the end, because no real wire exists. A test should check that the engine gets the result of a ledger-backed lookup, including one that is retried.